A rollback journal is written once per rewrite, so the same library file can be journaled more than once. If a second rewrite is cut short just after its header goes down, the first journal's body and trailer are still on disk, and reading back may accept that mix as a whole journal. Each journal should be told apart from earlier ones, and such leftovers refused.

Today the journal header carries an `identity`, which probably comes from the library file's `Identity()`. That value is the same for every rewrite of one file, so it cannot tell one journal from the next. When a new header lands over an older journal and the write stops there, the old body and trailer still follow it. Nothing ties the trailer to this particular header, so `ReadJournal` can accept the mix. I am replacing `identity` with a `generation` that moves forward for each journal. The trailer then has to agree with a header from the same write. This also lets me drop `Identity()` from the file interface. The POSIX and Win32 journal classes give way to one `DiskJournal` over a per-platform journal folder, and the Win32 "unmatched" second path goes away. Callers in the CLI and the stress tool must be updated to match.

The existing round-trip test should read `generation` rather than `identity`. A new test builds a journal and then a second header with `generation` one higher. It splices that header onto the first journal's body and trailer. The older journal alone must still read, and the spliced one must be refused.